Updating the ECU configuration from the setup window can go wrong without the user finding out. Suppose the link drops while the frames are going out, or before the read-back arrives. The window may then report that the ECU holds the new settings when it actually holds only part of them, or none. A configuration reply that was already due can also overwrite what was just sent. The user should be told clearly whether nothing was sent or the update did not finish, so they do not run the engine on half-written settings. Separately, the throttle wizard should show an inverted sensor's counts as negative.

Today the main form's Send writes bytes to the port and nothing else. LinkDown zeroes the live values and takes the setup window offline, but it has no idea whether a configuration upload was in flight. OpenLink resumes packets and re-enables SLIP, and carries nothing about configuration requests from the previous link. So a reply to the config request only looks like "here is the ECU's copy". Nobody knows which request it answers, or whether an upload is still waiting for its read-back. That is why a stale reply, such as one triggered by the setup window's FormActivate after the confirmation box closes, can take the place of the block being uploaded.

My fix is to log every config request at the one place all requests pass through. In Send, when the bytes equal ecu::ConfigRequestFrame(), I record it in a shared ecu::ConfigRequests tracker with os::MonotonicMilliseconds(). Putting this inside Send covers FormActivate, the read menu and the upload's own read-back without touching each caller. OpenLink resets the tracker, because a fresh link must not carry over replies that will never arrive. In LinkDown, the tracker hears that the link is lost. If that breaks an upload, the setup form's UploadUnfinished tells the user. The upload path itself can find the same failure if a send throws, which is why it checks UploadBroken before reporting, so the user is not warned twice. When the link drops while connected and not updating, the setup form should also clear its identity labels through a new ShowLinkLost.

Edge cases I need to handle. LinkDown can run from the watchdog while WaitOutputSent is pumping messages partway through the upload. The link can also die between uploading and sending the read-back. Ordering matters: ConfigOnline(false) has to run before the tracker is told, so that the status shown after UploadUnfinished, which sets ConfigBlockUnsent and re-checks, still reads as user-modified.

The wizard change is separate. ShowLive should get LiveFast.ThrottleSigned instead of ThrottleCounts, so an inverted sensor shows negative while learning still uses the absolute value. Tests should pin down several things: a "-400" caption after inverting, a learnt "Min = 100, Max = 950", and the link-lost report. On the config side, they should cover a link dropped mid-upload, which gives the unfinished warning, a link dead before any byte, which gives the not-sent warning, and a stale reply that does not overwrite the uploaded block.